The ping statistics per reference server are misleading today. The average divides the sum of answered round trips by every echo sent, lost ones included, so losses drag it down: 100 ms over three echoes shows 33. The wanted outcome is an average over answered echoes only. Round trips should also be kept at finer than millisecond resolution, so the shown figures are accurate.

Right now ReferenceServer tracks its own minimum, maximum, total, sent and lost as int32 values, the round trips in milliseconds. recordAnswered folds in a round trip, and recordLost bumps lost and sent. average() returns total / sent, so lost echoes count in the divisor. The echo port now reports roundTripUs instead of roundTripMs. I want the statistics in one reusable EchoStatistics object, held as `echoes`, rather than patching the arithmetic inside the struct. That object owns sent, lost, best, worst and average over answered echoes. quality() then reads echoes.sent() and echoes.lost(), and the <algorithm> include is no longer needed here.

PingWorker has to switch to server.echoes.recordAnswered and recordLost. Its rows should show roundedMs of bestMs, averageMs and worstMs. Edge cases: the first answered echo sets both bounds even after a loss, and when every echo is lost the cells show 0. Tests should pin "1 lost of 3" showing 50, mixed-loss cases averaging only the answered echoes, and the µs-based answered() helper.